When a time falls before every key frame, the two key-frame lookups give different answers. The footer index picks the first entry in file order, even when the groups are not in time order. The opened recording's "next" lookup runs on to the following group. Both should return the earliest key frame, with an empty span, so that a span read from the footer alone matches the opened recording's.

Today the comment on `KeyFrameAt` says that when every entry is later than timeMs, the answer is the first entry in file order, with or without next. In file order is not time order: groups can be written out of order, or the clock can be set back. So the first entry can be a later group than the picture a seek actually shows, which is the earliest one. `CRecordingPictures::KeyFrameAt` disagrees in a different way. With next, it returns the key frame after the shown picture's key, so the span covers a whole group that holds nothing up to timeMs.

I am making one rule for both. Before every entry, return the earliest entry either way, giving an empty span. I am not keeping "first in file order" for the no-next case. That would keep the footer's answer out of step with what a seek shows. In `CRecordingPictures`, the fix is to return the key whenever the shown picture is later than timeMs. The index-side `KeyFrameAt` body probably needs the same change, and I still need to check it. The unsorted-entries test should expect 500 for a time of 1000 with and without next, rather than 100. The footer test should compare against the groups the opened recording finds for both ends.